Reading an EDID and writing it back should return the same bytes. Today some bits are lost or altered. For short audio descriptors with format code 15, byte 2 bits 2-0 always come back as zero, and the bit 7s of bytes 0 and 1 are not kept. In the HDMI vendor-specific data block, the reserved low bits of the HDMI video flags byte and the other bits of the 3D_Structure_ALL bytes are taken from whatever byte now sits at that spot. When the latency section is dropped, that byte is the wrong one. Also, 3D entries of a structure the program does not decode are discarded. All of these should survive a write unchanged.

For format code 15, EncodeShortAudioDescriptor writes byte 2 as `(value & 31) << 3`, so bits 2-0 become zero. Nothing records the bit 7s of bytes 0 and 1 for this code, so they cannot be written back either. The existing test covers this up by masking the expected byte 2 with 0xF8. In EncodeHdmiVsdb, the video flags byte keeps `at(pos) & 0x07`, and the first 3D_Structure_ALL byte keeps `at(q) & ~0x01u`. The fields come from the record, but the bits without fields come from the output buffer. That only works while every section before them stays the same length.

That assumption is where things break. If the user turns latency off, the flags byte moves up two positions. at(pos) then returns an old latency byte, and its low bits get mixed into the output. Reading from the buffer cannot be fixed by adjusting an offset, because the old position is not known once the layout changes. The unhandled bits have to live in the record: the reserved flag bits, the non-structure bits of both 3D_Structure_ALL bytes, and the low nibble of a side-by-side entry's second byte. For the audio descriptor, the reserved bits for code 15 likewise need to live in the record. They should be zero for every other code, so descriptors built by hand still compare equal.

The decoder's detailed-entry loop breaks at the first structure it does not understand, so everything after that point is dropped. I plan to keep those trailing bytes as read, up to the end of the 3D section, and write them after the decoded entries. They must also count in HDMI_3D_LEN, otherwise the length field would shrink. The copy has to be clamped to the array size. HdmiVsdbContentSize then needs to include these bytes, and the encoder still has to stay inside a short payload, which the existing write-inside-payload test guards.

Every one of these operator== structs gains fields. Tests that build expected records by hand then pick up zeros by default, which is right for any bytes that had no reserved bits set.

For the tests, the audio table should expect exact round trips. The old code-15 case should now carry its low 3 bits in the new field. I will add a case with both bit 7s set and low bits 111, and drop the 0xF8 masking. For the VSDB, I will build a payload with latency present, flag low bits 101, a reserved high bit in 3D_Structure_ALL, one frame-packing entry, and two bytes of a structure-1 entry. The test checks the decoded extras, and that the content size equals the payload size. It then clears hasLatency, shrinks the payload to 12 bytes, and encodes into a buffer that still holds the latency bytes at the flags position. The output must show the record's bits, not the stale 0x0B.